In the assignment editor, the class list a clerk picks from comes out in the order the classes were typed in, or in plain character order. Neither matches how a school counts. 初一(10)班 can land before 初一(2)班, 十二年级 before 二年级, and a Latin-named class ahead of everything. After an assignment is added, the editor walks on to the "next" class in that same wrong order. The list of teachers over their weekly load is also in character order rather than pinyin. Everything should follow the school's order so clerks find what they expect.

The editor's class box (List3) is filled from bjgl, and after an add it moves the selection to the entry after the current one. The existing test for many classes names them 班01 to 班25 with zero padding and assigns them in ascending order. Any sort, or no sort at all, passes that test, so it says nothing about ordering. I probably need to look at where List3 is filled and where the walk-on picks its next row. Both have to use one ordering, or the walk will jump around the visible list.

The order the other windows are moving to is the school's order. Grades are read numerically as Chinese numerals (一, 二, … 十二年级). Then come 初 grades, then 高 grades, each by their own numeral. Within a grade, the class number is compared as a number, so (2) comes before (10). Names with no recognisable grade, such as "Class 10", go last. Code-point order gets almost all of this wrong: 三 sorts before 二, 初 before 高 only by accident, and "C" comes before every Chinese character. I want one shared comparison that the grade box, the scheduling lists and this editor all call. Patching each window with its own ORDER BY would let them drift apart. The mixed set I test with covers the hard cases: 十二年级(1)班, 初一(10)班 against 初一(2)班, 高一1班 and 高三1班 without brackets, and Class 10.

Teacher totals from Assignments::CheckTeacherTotals should come out by pinyin, as the teacher lists show them. 李老师 must come before 张老师, although 张 has the lower code point. That pair is a good probe, because code-point order gives the opposite result.

For tests, I add a case that clears bjgl and inserts the eight classes in a scrambled order. It then checks that List3 shows them in school order. Next it clicks 初一(2)班, declines the prompt, double-clicks 张老师 to add, and checks that the selection moves to 初一(10)班. In entry order the next class would be 二年级(1)班, so this catches a walk that still follows insertion. I rewrite the many-classes test to use 初一(1)班 to 初一(25)班, assigned odd numbers first and then even numbers, each run backwards. The expected lines stay in numeric order, so the one box must sort them.

In the totals test, I add 李老师 with a class and assert the names come back as 李老师, then 张老师. I should also confirm that no other caller of CheckTeacherTotals relies on its current order.